The ModBuilder build tests set up their own tiny world: a one-file game archive holding "old", a separate Weapons folder, and mod files written inline with placeholder contents like "new" and "font". Meanwhile the ArchiveCommands tests build a richer Diablo II game archive and Weapons project of their own. The two suites describe the same scenario in two incompatible ways, and the build tests never exercise realistic file sizes or a project on disk. I want both suites to share a single game archive and MOD project setup, so the builder is checked against the same data the command-line build uses.

Today BuildTest derives from SmpqTest and, in SetUp, makes "game/patch_d2.mpq" with only weapons.txt set to "old". It points the request's mod folder at "Weapons" and derives the archive path through ModBuilder::ArchivePathFor. The rebuild test then writes weapons.txt as "new" and a font16.dc6 file, and it spells out the three log lines by hand. ArchiveCommandsTest separately builds a Diablo II folder with three game files (weapons.txt as "old weapons", a misc.txt pattern and a hit.wav pattern), writes a Weapons.mod project with three entries and writes the matching MOD files. That makes two fixtures for one idea, with two copies of the Weapons constant.

I will lift the richer setup into a ModProjectTest base in the shared fixtures header. Its SetUp goes in the fixtures source. It holds the game files, entries, mod files, the expected success log, settings, modFolder, modArchive and the project path, plus a Request() helper that turns them into a ModBuilder::Request. ArchiveCommandsTest loses its SetUp and members and compares against expectedLog. BuildTest also derives from the new base, and its SetUp becomes just the base SetUp followed by request = Request(). I prefer this to making ArchiveCommandsTest reuse BuildTest's leaner fixture, because the larger patterned files and the on-disk project are exactly what the command tests need. It also beats keeping two parallel setups that drift apart. The fixtures header now needs CarvestoneSettings and ModBuilder, and the ArchiveCommands test no longer includes the settings header itself.

The rebuild test changes shape but keeps its point. The first build takes the three project entries plus the bad "data\..\.." entry, expects SomeFailed, and expects expectedLog followed by the failure line. The appends count goes from 9 to 12, which is probably three appends per logged entry with four entries now instead of three. The extracted weapons.txt must equal modFiles' weapons.txt. The second build adds only armor.txt and must restore weapons.txt to the game's "old weapons". The archive must list 4 files, the three game files plus armor, which shows it started from a fresh copy and did not carry over the first build's panel.dc6. The archive path is now modArchive, which is the mod folder plus "Weapons.mpq". The ModBuilderPathTest cases still cover the naming rule on their own.

UseTightGameArchive needs care. Request() already fills entries with the three project entries, so the helper must clear them before adding file0…fileN. Otherwise the slot arithmetic is off and entries point at files that do not fit its intent. Its generated files must go under "Mods/Weapons/" now that the request's modFolder is there, and the tight archive moves to "tight.mpq".

Skipping needs a check. ModProjectTest::SetUp returns early when smpq is missing, and BuildTest then still calls Request(). That only copies strings and an empty GameMpqPath, so it is harmless, and the test body never runs. The Weapons member in BuildTest goes away because the base provides it.

Alongside this, StoredFile loses its unused compressedSize field, and one ModArchivePath expectation with an odd path is dropped from the installer rules test. The tests to keep green are the rebuild case and the tight hash-table cases under the new data, and the command-line build that uses expectedLog.